The serialize test setup registers engine classes by hand. It declares and calls each class registration itself: EditorExtension, GameObject, Component, the game manager classes, NotificationManager, NamedObject and TextAsset. It then repeats the whole post-registration initialization sequence on its own. This duplicates what the bundle builder tool does and can drift from it. Tests should set up the class registry the same way the tool does, so they exercise the real configuration and stay in sync automatically.

Right now EnsureSerializeTestClassesRegistered does all of its setup itself. It declares nine engine classes with DECLARE_REGISTER_CLASS and calls each RegisterClass_ function. It adds the serialize test classes, then runs the post-registration steps by hand: InitializeAllClasses, GetMessageHandler().Initialize(), ManagerContextInitializeClasses, CallClassInitializeHooks and GetMessageHandler().InitializeClassTables(). It also keeps an empty anonymous namespace and includes ManagerContext.h and MessageHandler.h only for those calls. This is a second copy of logic the bundle builder tool presumably needs too. If the tool adds a class or reorders a step, the test silently diverges.

I'll route the test through shared helpers in Tools/BundleBuilder/ToolClasses.h. RegisterEngineClasses covers the engine class set. CompleteClassRegistration covers the finalization sequence. RegisterSerializeTestClasses stays between the two, because the test classes must be registered before InitializeAllClasses and the message handler tables are built. That ordering is why I'm splitting this into two calls rather than one "register everything" helper. Thread::SetMainThread, the ConsoleCapture, and Object::SetMaxClassID(kPlayerMaxClassID) stay where they are, before any registration.

ToolClasses.h and its source need to exist and provide both functions. The test target's build must link whatever object defines them, which still needs a look. I should check that RegisterEngineClasses registers at least the nine classes the test relied on, or the serialize tests lose coverage. The existing serialize tests are the check: they should pass unchanged, including lookups of the test classes and any message dispatch that depends on InitializeClassTables.